Saving a very large document as RTF builds the whole file in memory as one byte array before anything reaches the disk. For a huge document, that means holding the text twice: once in the document and once as the encoded file. Memory use can double at exactly the moment a user saves their work. RTF output should reach the file a few megabytes at a time, so a huge document is never held whole a second time. Callers that want the full bytes at once should keep getting the same output.

Today the Writer's run() makes a first pass to collect fonts and colours. It then builds a single QByteArray: the font and colour tables, every paragraph's control words, and each text slice that forEachSlice reads from the document. It returns that array whole, and rtfFile hands it straight back. forEachSlice already avoids copying a huge paragraph from the document in one piece, but the output then gathers everything anyway. The file writer on the other side is moving to accept a source that feeds a byte sink, so the RTF side should produce parts to match.

I'll make run take the sink and keep a local buffer. A small flush helper sends the buffer once it grows past a threshold of 4 MiB, then clears it, and it remembers whether the sink has refused a part. I call it after each appended slice, so one enormous paragraph is split too. I also call it at each paragraph end, and there I return false right away on refusal. At the end a threshold of -1 forces out whatever remains, including an empty buffer if it came to that. Once ok turns false, later flushes stop calling the sink. The slice callback can't abort the loop, so a refusal mid-paragraph is only reported at the next paragraph boundary.

I'll expose the streaming form as writeRtfTo in the header, which now needs the textfile include for ByteSink. rtfFile becomes a thin wrapper that appends every part and always accepts. A test should check that rtfFile gives byte-identical output on documents below and above the threshold, including a single paragraph larger than the threshold. It should also check that a sink returning false makes writeRtfTo return false.